A script that sets many profile or global values one after another is slow, because every set counts the whole file's written size again to check the bounds. Each set should cost only what it changes, and the bounds must stay exact, not estimated.

Right now `ValueFits` calls `db->WrittenBytes()` on every call. It then adds the new value's escaped bytes, minus the old value's, plus the category, tag and name room when the value is new. A script filling a file with values therefore recounts the whole file at each set, so the total work grows roughly with the square of the file size. I plan to keep a per-file count next to each `Profile` and next to the manager's index. I will recount the whole file only when `DMChangeCount()` differs from the count I stored. After a set that fits, I update the count by taking off the bytes of the touched array and node from before the set and adding them back from after it. I also store the change count after the set, since the set itself bumps it. `ValueFits` will then take that count as `before` instead of computing it.

I want an exact running count, not a cheap guess. A guess could let scripts stop short of the bound, or go over it. The edge cases are an array or node that does not exist yet, and any other database change in between. The change count check covers the second case. The test should pin down that the scripts' values filled the file to within a small margin of `kProfileMaxBytes`, with the game's records then taking it past that bound. The file must end above `kProfileMaxBytes` but no more than 4096 bytes beyond it.